Named parameters do not work in EXECUTE BLOCK statements. Today the whole statement is passed through untouched, so a marker like ":n" in the block's parameter list, e.g. "execute block (n int = :n) as ...", is never turned into a positional "?" and can't be bound by name. The parameter list should get the same named-parameter translation as ordinary statements. The ":var" references to local variables inside the body, after AS, must stay exactly as written.

Right now translateNamedParams checks one regex covering both EXECUTE BLOCK and CREATE/ALTER/RECREATE of triggers, procedures, functions and packages, and returns the SQL verbatim when it matches. That is right for definitions, whose bodies use ":var" for their own variables. It is too blunt for EXECUTE BLOCK, whose input parameters are declared as "(name type = :marker)" before AS. Those markers are real client parameters. I'll split the regex into one for definitions, which keeps the early return, and one for EXECUTE BLOCK. For the block I find the first whole-word "as" and record its position as a stop index. The scanning loop translates until it reaches that index, then appends the rest unchanged. If there is no AS, the stop is the end of the string and everything is scanned.

Searching for the first \bas\b is a heuristic. An "as" inside a string literal or a comment in the parameter list, or a parameter named something like "as_x", would need thought. The word boundary covers the identifier case, but a literal containing " as " would cut the scan short. That seems acceptable for parameter lists. The test should show that "execute block (n int = :n) as declare i int = 0; begin i = :n + :i; end" becomes "= ?" with names {"N"} while the body's :n and :i remain. The existing "execute block left alone" case, with no parameter list, must still come out unchanged with no names.